Marker labels on the Smith chart are always drawn at the same spot, up and to the right of their dot. Markers often sit on or near each other, for example S11 and S22 at f0 of a matched design, so their labels pile up into an unreadable smear. Labels can also hide other markers' dots, the grid values along the real axis and the legend, or run off the chart near its edge. Each label should sit beside its own marker, clear of the others and inside the chart. Separately, long sweep traces should not slow down painting.

Today paintEvent draws each marker as an ellipse of radius 4 and writes its label at the dot plus (6, -6), no matter what else is there. When two markers fall within a few pixels of each other, as S11 and S22 at f0 of a matched design do, the labels land on top of each other. Nothing keeps a label off another marker's dot, off the grid numbers written where each resistance circle meets the real axis, or off the legend in the top left. Nothing keeps it inside the widget either, so a marker at Γ = 1 on the right edge pushes its text out of view.

The cause is that placement is a fixed offset with no knowledge of its surroundings. I will solve it with a small general placer, PlaceLabels, next to the other geometry helpers. It takes anchors, label sizes, obstacle boxes and an area. It tries candidate boxes around each anchor, starting up and to the right and then the other corners and sides, on widening rings. It scores each candidate by how much it covers already placed labels and obstacles plus how much of it lies outside the area, and it keeps the lowest score. A simpler fix, such as stacking labels vertically when they collide, would still ignore the grid labels, the legend and the border. Keeping the placer free of Qt makes it testable on its own.

The chart then has to describe its obstacles in pixels. For the grid values, I pull the spot where each value is written into a helper, GridLabelAt, so paintEvent and the obstacle list agree. Each box starts at that point, reaches up by the font ascent, and takes its width from horizontalAdvance. The legend's entries are currently built inside a lambda in paintEvent. I move them to LegendEntries and derive LegendRect from the widest label, the row height and the text offset, with those numbers turned into named constants. Painting and placement then share one source. The marker radius also becomes a constant, and the obstacle around each dot uses that radius plus one. MarkerLabelRects ties this together, returns rects in marker order, and is public so a test can inspect it. paintEvent draws each label left aligned and vertically centred in its rect.

There are some edge cases. With no labelled entries, LegendRect is empty and adds no obstacle. When no candidate is free, the placer still returns its least bad candidate rather than nothing, so every marker gets a label. The widget's width and height form the area, so placement follows resizes because it is recomputed on every paint.

While in paintEvent, I will thin the trace polylines. A long sweep adds a vertex per point even when consecutive points map to the same screen pixel. I keep the first point and the last point, and in between only points at least half a pixel from the previous kept one, comparing squared distances to avoid a square root. Nothing visible is lost.

The test should stack several markers within two thousandths of Γ of the centre, add one at Γ = 1, and show the widget at a fixed size. For every label it should check three things: the label lies inside the widget's rect, its centre is within a reasonable distance of its own marker, and it intersects neither any marker's 8-pixel dot nor any other label. That pins down the user-visible promise without fixing exact positions.